Several test suites each carry their own copy of a polling helper that waits for a condition with a timeout. Some also copy a check that a task is blocked on an empty message queue. The copies have drifted: they poll at different intervals, sleep in different ways and default differently. The tests should share one implementation so that a fix or tuning applies everywhere.

In this RTP test header, waitUntil polls a std::function predicate every 2 ms with std::this_thread::sleep_for until a steady_clock deadline. rtpTaskWaiting fetches the task for RTP_TASK_LOCAL_ID through posGetTask and returns false when it is null. Otherwise it locks the task's queue mutex and reports count == 0 with receiversWaiting > 0. The capa suite has the same idle check for CAPC_TASK_LOCAL_ID. Its waitUntil sleeps 1 ms with usleep. A core suite uses posMsecSleep(1), and the periodic-job suite has a templated version at 5 ms. I plan to move both helpers into a shared poswait header. Each suite except the periodic-job one then pulls the helper in with a using-declaration, so existing call sites keep compiling.

Some edge cases need care. The capa and core copies default the timeout to 5000, and the RTP copy has no default. The shared waitUntil therefore needs a default timeout, which should probably be 5000, and an optional poll interval, so that the periodic suite can keep 5 ms through a thin wrapper. I still need to check what default interval poswait picks, because it may differ from the 2 ms this RTP copy used. taskWaitingIdle must keep the null-task result of false and must take the queue lock. A quick test should show that it reports idle for a blocked task and not idle while a message is still queued.